Two printer-properties applies made at the same moment, for example from two programs, can leave the printer's installable options in a state neither user chose. One user installs the bank tray with its trays, the other picks the single-step tray, and the stored data ends up with both feed options on, or with trays that belong to neither choice. A bad combination already stored in the printer is also shown as it is when the page opens. The option and tray items should be saved as one whole set, so the last apply wins completely, and an impossible combination should be corrected when the page opens.

The options service today holds only the table of installable-option rows. Each row has an item, an optional second item with the values that count as "on", and on/off lists of item/value pairs. The table's own comment says that switching one paper-feed option on drops the other, and switching either off drops the large-capacity tray that depends on it. Those rules exist as data, but nothing here enforces them on stored values, and saving goes item by item. When two processes apply at once, their writes interleave. If each process writes only the items it changed, a mixed result is guaranteed. The bank apply writes bank=1 and its trays. The single-step apply writes oneStep=1 and never touches bank, because bank was 0 when that sheet loaded. The printer then holds both feed options on.

So I will save the whole option set under the library's global mutex. That set is every row item, every second item, every item in each on/off list, and the five per-tray series of 32 trays each. Writing only changed items, even inside the lock, does not fix this, for the reason above: the outcome has to be one apply's full picture. I still check first, outside the lock, whether any item in the set differs from its saved value loaded with the sheet. If nothing changed, the function returns 1 without locking or writing, so an unrelated apply does not take the lock or rewrite the printer data. An item the model lacks, where FindItem returns null, counts as unchanged and is never saved. Some ids can come up twice during the walk. Saving one twice is harmless, so I will not deduplicate. If one SaveItem fails, the result becomes 0 but the remaining items are still written, so a single bad item does not leave the rest half-saved.

The second part is settling on open. For each row that is on, meaning the item matches onValue and, if present, the second item matches secondValue, I apply its onList to items that exist and differ, and return how many changed. Rows run in table order. Once an earlier row switches the other feed option off, that later row no longer reads as on, so the table order decides which option wins. I compare and set values through a uint32_t cast before widening to ULONG_PTR, so a negative table value is not sign-extended.

Callers still need a look. Probably SaveDeviceSettings should route the option set through the new save, and the options page's open path should call the settle step before showing its controls. The saved-snapshot logic that GetSavedItemValue reads also has to be current at sheet load, or every apply will look like a change.

The test should run two applies as separate processes, each opening the mutex as its own program, repeated a few times. Both should report success, and reading back from printer data should give exactly the bank set or the single-step set, never both feed options on. A second test should store an impossible combination, open the page, and expect it to be settled.